Listing an archive's directory currently reads every member's stored bytes in full. A member that is refused because its output would be too large is still read through to the end. A plain listing only needs each member's codec and decoded size, so it should read just the first few bytes of each member. That keeps listings of large archives fast and avoids needless I/O.

Today PlanMemberBytes checks the path and then calls BeginMemberBytes. That call loads the first chunk of the member, or all of it when it fits. When the codec's declared output is too big, RefuseMemberForMemory calls ReadRestOfMember and drains every remaining stored byte. That draining is deliberate, so an unreadable archive fails the same way whatever a member holds. A caller that only wants the directory pays for all of this anyway. The fix is for the caller to say so through the MemberAction it already passes. The counted and Arcv walkers then forward that choice into PlanMemberBytes and RefuseMemberForMemory.

In head-only mode BeginMemberBytes reads just the kMemberHeadSize bytes, and the refusal skips ReadRestOfMember. A refused member then comes out kNoMemory and never kReadFailed from that step. Both new parameters default to false, so other callers behave as before.

I keep the path checks first so kPathTooLong and kBadName fates stay unchanged. The member callback must not read past the head, and that contract needs documenting. I still need to confirm that the Wp16 and SSZL header checks need no more than the head.

Tests should pin down three things. A head-only listing reports the same codec and decoded size as a full walk. An oversized member is refused as kNoMemory without its remaining bytes being read. A normal walk still reports kReadFailed when the rest of an oversized member cannot be read.